When a top-level window is destroyed and the program does not return to its event loop, as with a line halted in the terminal console, the window stays visible on the X display. A destroyed window should leave the screen at once, as other clients see it.

Right now destroy_window frees the window and everything it owns in the layer, then perhaps hands activation to the next window. It never tells the display. As far as I can tell, the X11 presenter only drops a gone window from its shown_ map when pump() reconciles, so if nothing pumps, the X window stays on screen. I will give the Presenter interface a withdraw(Hwnd) hook that does nothing by default. I will call it from destroy_window once the freeing loop is done, and only for windows that had no parent, because only top-level windows have their own display window. I check w->parent before anything is freed, since w cannot be read after that.

The X11 override must do nothing while pumping_ is set, because that pump's reconcile already takes the window away. It also does nothing for a window that is not in shown_. In all other cases it destroys the X window, erases the entry and calls XFlush so the server acts now, not at some later flush. The test opens a window, destroys it with no pump running, and polls a pixel until it is no longer the window's red.